When the keep-going test runner merges a returning segment into an earlier mosaic, nothing records that the merge happened. The runner hands KeepGoing a null note callback, so user-facing messages are dropped. The tests need to capture those notes and check that a merge produces a message saying which frames joined which mosaic.

The test Runner builds a keepgoing::KeepGoing with the first panorama, a SilentOperator, a 1 << 30 limit, the settings, and nullptr as the last argument. That last argument is probably the note callback. With nullptr, whatever KeepGoing reports is thrown away, so the test for a segment coming back over an earlier one can only check the outcome: one mosaic, lastFrame 45, more than four nodes. It can't tell whether the user was told about the merge. I'll pass a lambda that captures this and appends each note to a new notes vector member on Runner. Runner owns keepGoing, so the captured pointer lives as long as the object. A separate logging sink or reading stderr would tie the test to output plumbing. Collecting the strings directly is simpler.

In the merge test I'll assert that notes contains an entry matching "vmosaic: the mosaic of frames 16-[0-9]+ joins the one of frame 0". I'll leave the end frame as a regex because the exact segment boundary may shift. I still need to check that KeepGoing actually emits this text on a merge, and that the callback parameter takes a std::string by const reference.